The store flood tests cover the league file being deleted, or having another league's file renamed or copied over it, while clients submit flat out. They do not cover an operator restoring a backup of the same league taken a moment earlier. That case is realistic and subtle, because the file looks familiar but has lost recent submissions. It needs its own selectable flood row.

Today `underFlood` prepares a second league file `other`, stuffs it with "Andere_Liga" entries, and records its bytes in `otherBytes`. It then starts a `LeagueProcess` with two `Senders`, sleeps two seconds, and deletes `path`, renames `other` over it, or copies `other` over it, depending on `how`. `storeFloods` loops over "deleted", "renamed" and "copied". For the new "older" case, `other` has to be a copy of the league itself, taken while the flood is already running, so that the copy lags the live file a little.

I split the two-second sleep into two one-second halves. Between them, for "older" only, I use sqlite3_backup to copy `path` into `other`, opening the source read-only. The backup API gives a consistent snapshot even while the server writes, which a raw byte copy would not. The pre-seeded Andere_Liga contents get overwritten. I then reread `otherBytes`, so whatever checks later compare against it see the backup and not the seeded file. This means `otherBytes` can no longer be const.

After the second sleep, "older" probably should go through the same replacement step as "copied", which still needs a look to confirm. The other three modes keep the same total delay. The test should pin down that the server does not carry on as if nothing changed, that it loses or reports the gap in submissions, and that a restart on the path serves the restored state. I also add "older" to the loop and to the header comment.